The chat room fuzzer is slow and not reproducible. Every connect and leave goes over a real loopback connection and waits up to seconds for the room to notice. The queue only sends when its own clock says so during a short event-loop spin. Arrival bytes skip the connection and are handed straight to the room. An input can run differently from one run to the next, and a slow machine can make a run give up. I want a fuzzer that is fast and deterministic: the input alone decides when bytes arrive, who connects, and when the queue sends. Each input should also end with the queue fully sent, and the greeting check should be exact.

Right now each client is a QTcpSocket. It binds to the client's address and connects to the room's listening port. connect() then calls waitUntil for up to 3000 ms until the slot shows a new connection id in the Connected state. leave() aborts the socket and waits the same way for the slot to empty. Arrivals call room.receive(slot, ...) directly, so the socket path the product actually reads from is never exercised. The "tick" step is processEvents with a 6 ms budget. After each input, one more processEvents runs, and the room is thrown away if a step failed to "follow" or the room is not pristine.

The cause is that the fuzzer leans on the network and on wall-clock time. Whether a connection shows up in time, and whether the queue's timer fires inside a 6 ms spin, depends on the machine and not on the input. A crash found this way may not replay. The waits also make each input cost milliseconds at best. The greeting check only peeks at the first byte and accepts any of three packet types. That says little, and bytes are never consumed, so they pile up.

I'll give each client an in-memory link that the room takes through slots.offer with the client's address. Arrivals then go through link->deliver in the chosen piece sizes. A leave becomes hangUp, and a connect tells right away whether the room placed it. I looked at spinning the event loop more deterministically instead, but the queue's clock would still decide when to send. It is better to drive the queue by hand. First, sendPostedEvents runs the room's end-of-event closes. Then queue.sendHeadNow is called once per tick, and the control byte's upper bits now choose 1 to 16 ticks. At the end of each input, sendAll drains the queue. That loop terminates only if each sendHeadNow removes at least one entry and sending queues nothing new, which I need to confirm in the queue. MemoryClientLink, slots.offer and sendHeadNow probably need to exist or be added in the support and product code, and I still need to check that.

Several edge cases need handling. The room may close a link in the middle of an arrival, so I re-check linkOf before every piece; it treats a retired or deleted link as gone, and holding the links in QPointer covers deletion. The greeting check can now compare the whole initiateConnection packet for an open room named "Fuzz Cup", or roomFull for a client turned away. After checking, it takes the written bytes so nothing accumulates. Without an event loop, the room's single-shot timers (like the minute-long silence timeout) never fire and outlive the room. So when I drop a room I also flush DeferredDelete and delete QSingleShotTimer children of the event dispatcher. Even so, I'll retire a room after 2000 inputs so leftovers stay bounded.

Since no step can fail to follow anymore, runStep no longer returns a bool. open() can deliver the join requests over the links, drain the queue and call check before testing isPristine.

To test this, I'll replay the existing corpus twice and expect identical behaviour. A hand-built input should reconnect a slot while packets for the old occupant are still queued, then tick, and the check should see the greeting first. Another should end with packets queued and confirm the final drain leaves a pristine room.